The test harness's process and job wrappers hold raw Windows handles and close them by hand: Process carries a hand-written move constructor and move assignment to juggle its process and thread handles, and Job closes its handle in its destructor. This is easy to get wrong. A forgotten close leaks a handle, and an accidental copy of a Job would close the same handle twice. Ownership of these handles should follow scope the same way the harness's other handles already do. Behaviour must stay the same: suspended processes resume, live ones are terminated, and jobs end their processes.

Today Process keeps handle_ and thread_ as bare HANDLEs. Resume() calls ResumeThread, then CloseHandle, then nulls thread_. The destructor resumes, terminates the process with 99 if it is still Running(), and closes handle_. The move constructor copies the fields and nulls the source's handles. The move assignment swaps all four members, so the moved-from object closes whatever the target held before. Job keeps a bare HANDLE, calls EndAll() in its destructor and then closes it. The header already has a Handle type, a unique_ptr with a CloseHandle deleter, which scenarios use for named objects. InstanceGuard has the same pattern of manual closes, where Release() has to be called exactly once.

The cause is that ownership lives in hand-written code, not in the member types. Job declares a destructor but no copy operations, so a copy compiles and would close the handle twice. The Process move operations have to be kept in step by hand whenever a member is added. I want a shared UniqueHandle template, parameterised on the close function, so the harness can use UniqueHandle<CloseHandle> and the instance guard can use plat::CloseHandle with the same template. Handle then becomes that alias, and the unique_ptr-with-deleter version goes away. I could have kept the existing unique_ptr Handle for the harness alone. But the guard needs a different close function, and one template serves both.

With handle_ and thread_ as Handle, Process's move operations can be defaulted. A moved-from Process then holds no handles. Its destructor calls Resume(), which finds no thread, and it skips termination because it checks handle_ before Running(). That matches the old guard. The old swap-based assignment closed the target's previous handles when the source died. Now the move assignment of the Handle members resets them right away. That is earlier, but the handles are still closed. Resume() becomes ResumeThread(thread_.get()) followed by thread_.reset(). In the destructor, termination happens in the body and the handle closes afterwards during member destruction, so the order is the same as before. started() becomes a bool conversion of handle_. In GameFolder::Start, the suspended thread is stored with thread_.reset(info.hThread). The non-suspended path still closes hThread directly. Every other use, in Wait, Running and CpuMs, only needs .get().

For Job, the constructor initialises handle_ from CreateJobObjectW. The destructor keeps only EndAll(), and the close happens when the member is destroyed, after EndAll has terminated the job and waited. Ordering matters here, because JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE would otherwise kill the processes without the wait for their named objects to go. Member destruction runs after the destructor body, so the order holds. Job now probably becomes non-copyable through its member, which is the point. Any place that copies a Job needs a look. Accounting, QueryInformationJobObject, TerminateJobObject, SetInformationJobObject and AssignProcessToJobObject all take handle_.get().

Edge cases: CreateJobObjectW and the named-event creation return null on failure, not INVALID_HANDLE_VALUE, so a null-means-empty handle type fits. The old code called CloseHandle on a null job handle. The new one probably skips it. In InstanceGuard, Release() resets both events, so calling it twice or letting the destructor run afterwards closes nothing more. Its header comment must say so instead of "called exactly once".

A test should check that moving a Process leaves the source not started(). It should check that destroying the moved-from one leaves the moved-to process running. It should check that a suspended process is resumed and then terminated when its Process goes out of scope. It should check that a Job still ends its processes on destruction. For the guard, a test should check that Release() followed by destruction is harmless, and that a second launcher still sees the first launcher's instance event.